Form controls (inputs, selects, text areas) and panels should sit inside a section's text the way images do, taking their place in the line and wrapping with it. Right now only images built from IMG attributes can be placed in the flow, so these boxes have no way in.

Today TSection::AppendImage builds a TImageObj from the attributes and applies the style. It records the object's position as the text length at construction, pushes it into Images.Items, and appends ImgPanMark so the line layout finds a placeholder. The builder now creates form controls and panels itself, probably as subclasses of TImageObj. It needs to hand over an object that is already built and have the section place it exactly as it places an image. I'll split AppendImage: it keeps construction and styling, then calls a new AppendObject that takes a std::unique_ptr<TImageObj> plus SourcePos.

An object built elsewhere may carry a stale or default Pos, so AppendObject sets Pos to the current Text.size() just before the mark goes in. That keeps the position pointing at the mark's character. Ownership moves into Images.Items, and the raw pointer returned is still valid afterwards. I'll declare AppendObject next to AppendImage in the header. A test should append text, then a control, and check that the control's Pos equals the index of the ImgPanMark in Text, and that images still land where they did before.